The benchmark file does not follow the project's formatting conventions. Several benchmark loops break a short `for (auto _ : state)` header and its one-statement body across two lines, where the house style keeps a short single-statement loop on one line. Elsewhere in the repository, tests and the fuzzer have lines that run past the column limit and need rewrapping the other way. The codebase should be reformatted so that every file matches the configured style. That keeps style noise out of future reviews and lets an automated format check pass. Behaviour must not change.

In the benchmark source, four functions (`decodificador`, `imagem`, `listagem` and `gravacao`) each put `for (auto _ : state)` on one line and the single statement on the next. In three of them the statement is `benchmark::DoNotOptimize(...)` over `decodificaFonte`, `conteudoArquivoMem` or `conteudoTabSimb`. In `gravacao` it is the `gravaImagemEListagem` call. Each joined line fits within the width the formatter uses, so the configured style wants a short loop with a simple body on a single line. The split form is probably left over from editing by hand before the formatter ran on this file.

I am making the fix by running the project's formatter rather than joining lines by hand. The same run also touches other files in the opposite direction. A long `for` over a `directory_iterator` in the tests gets wrapped, as do an over-wide `EXPECT_THROW` and the long `exige(...)` and `decodificaFonte(...)` lines in the fuzzer. It also spreads out the aggregate initialisers in `kCasosSobreFonte` and turns the one-line `fonteHlt` body into a block. Hand edits would miss some of these and drift again. Applying the tool everywhere keeps the whole tree consistent with one pass.

The risk here is semantic, not stylistic. Every rewrite must be whitespace-only. Each loop body has to stay exactly the same expression, with the same arguments, still wrapped in `DoNotOptimize` where it was before. The surrounding code in the benchmarks also stays as it is: the `SetItemsProcessed`/`SetBytesProcessed` calls, the `mkdtemp` guard, the `remove_all` cleanup and the `BENCHMARK` registrations with their units. In the test for `conteudoTabSimb`, the adjacent string literals are only moved and re-indented, with the first one joined onto the `EXPECT_EQ` line. Their contents, including the `\xED` byte and the `\r\n` endings, must be unchanged, or the expected listing would differ.

No new test is needed. The existing tests and the fuzzer should build and pass unchanged, and the benchmarks should still register and run. The useful guard is a format check over the tree, which should report nothing after this.